A scenario name can contain a character that Windows-1252 cannot represent. The tool accepts such a name, but the simulator then cannot read it. The tool should reject these names up front and give a clear message explaining that Windows-1252 lacks the character. That is better than letting a broken scenario through.

Today `motivo_nome_scenario` returns an empty string when `nome_scenario_valido` accepts the name. Otherwise it returns a message about names that cannot name a file in the folder. `nome_scenario_valido` only rejects empty names, ".", "..", slashes, backslashes and NUL bytes. A name made of legal file characters can still hold something outside Windows-1252, which the simulator evidently reads names in. Such a name passes every check and fails later.

I'm adding `convertibile_in_cp1252` to `nome_scenario_valido` so every caller of the validity test refuses these names. In `motivo_nome_scenario` I check the encoding first. Otherwise the reason would fall through to the filename message, which would mislead. The new message names Windows-1252 and the simulator.

Tests should cover three cases. A name with, say, a CJK character gets the Windows-1252 reason. Accented Latin letters are still accepted. A name with a slash keeps the old filename reason.